The test that checks the main window is built as designed is loose and heavy. It accepts any control placed up to 15 twips away from its designed position, so real drift in the layout can go unnoticed. It also repeats the whole tooltip text of every control, and lists the two picture boxes only to skip their geometry. I want the check to demand each listed control's exact designed place, container and caption, keep one tooltip check on the signal list, and read more compactly. The assertions should still cover the same behaviour.

Right now the first test walks a table of tuples: name, container, caption, tooltip and a QRect in twips. For each control it looks the widget up with findChild and reads "title" for a QGroupBox or "text" otherwise. It then compares the parent's objectName, the caption and the toolTip. Last, it checks that écart between en_twips(w) and the designed rect is at most 15. Picture1 and Picture2 sit in the table with an empty rect. The place.isNull() branch then compares the widget with itself, so their geometry is never checked. Only their parent, caption and tooltip are.

The 15 twip slack is the weak spot. It lets a control be about a pixel off its designed spot and still pass. If the placement code is meant to map twips onto the layout exactly, the test should say so. I will compare écart against 0 inside the same tuple as the container and caption. A failure then prints all three together. That also makes the isNull branch useless, and the two picture boxes go from the table. Their geometry was never checked anyway. Their tooltips and parents are probably covered elsewhere, or are less interesting. That is worth a look before I drop them.

I will also take the tooltip column out. Repeating every hint string in the layout table mixes two concerns and makes each row long. The hints are better pinned where their behaviour is tested; I should confirm that such checks exist for the buttons and frames. I keep one tooltip check: Combo2's toolTip joins the combo tuple at the top, next to its count and currentIndex. So a regression that wipes all hints still shows up in this test. The table keeps name, container, caption and place. Its comment notes that the tooltips give the hints.

The other checks are regrouped, not changed. The scroll bar bounds, HScroll1's minimum and value, and the pixel sizes of Label1 and Label2[0] (11 and 12, for 8.25 and 9 pt) fit in one tuple. The font family checks also merge. The QToolTip font must match the window's family, and Amplit[7] must use a different family, a serif face. I compare both against famille, computed once, as a single pair. Earlier the serif check compared against Label1's family instead. Label1 presumably uses the window font, but I should make sure, or the meaning shifts a little. The combo popup loop stays as it is.

In the second test, the braced loop that sets "20" in five rank boxes and connects textChanged becomes a single statement joined by a comma. Both calls are expressions, so the order is kept. It still sets the text before connecting, so the initial writes stay out of maj. That ordering is the one subtle edge here. Reversing it would record extra flags.

What the test should pin down afterwards: every listed control has exactly its designed rectangle, its container and its caption. The signal list carries its hint. Fonts and scroll bar bounds are as before. If exact placement fails on some platform because of pixel rounding, that is a real mismatch in the twip conversion to fix. It is no reason to restore the tolerance.